Engine names and the shoes default controller secret are defined as settings constants, while the engine module separately defines its own names. The engine identity and its defaults should have one home in the engine module, so the settings code and the shoes runtime builder cannot drift apart.

Right now buildShoesRuntimeYaml falls back to config::kDefaultShoesSecret when settings.secret is empty. The settings header also carries kEngineSingBox and kEngineShoes, duplicating kSingBoxName and kShoesName in the engines header. I am moving the default secret into the engines header as kShoesDefaultSecret and deleting the settings copies. That means this file has to include engines/engines.h and use the new constant. I considered keeping the settings constant as an alias, but removing it gets rid of the second definition and makes every remaining use show up at compile time. The string value "quorvane" stays the same, so the generated YAML does not change.

normalize and the AppSettings defaults change with this. engine() now returns engines::Engine through engineFromName. Its callers probably still compare against strings and need checking. A test should pin that an empty secret produces "quorvane" in the controller block and that a non-empty secret is passed through unchanged.